Butterfly wings and shadows are textured from separate per-colour files: five wing sheets plus five shadow alpha images. Each place builds its own file-name strings and clamps the colour itself. The game should draw every colour's wings and shadow from one shared texture atlas, with a single authority choosing the right region, so loading and drawing stay consistent.

Right now ButterflyViews::MakeModel clamps item.GetColor() to 0–4 and builds the butterfly_N.jpg and butterfly_N_alpha.jpg paths inline before calling MakeTextureDescriptor. GameData::Load and Shadow::ApplyToModel repeat the same kind of string building for wings and shadows. With an atlas, every one of these places has to agree on the file names and on the UV offsets, so I am putting the descriptor construction in one atlas header that provides a wings shader and a shadow shader per colour. MakeModel then just asks for the wings shader for the item's colour. The clamp probably has to move into the atlas lookup so that out-of-range colours still map to a valid region.

GameData needs a Keep that registers any descriptor, because LoadTextures only accepts file names. Shadow also has a latent bug: it sets the silhouette only after the visibility check, so a new owner that arrives out of sight keeps the old one. Tests should check that the descriptor's offsets match the atlas place, and that the atlas pixels match the old sheets.